The rule for when a unit's life time expires is not pinned down anywhere. A life time should keep running while it is above 1. The unit's life should end on the very frame the value falls to 1 or below. A value of exactly 1 should mean the unit has no life time at all. Off-by-one mistakes here silently change how long timed units such as walls survive.

The existing life-timer test in UnitWorld checks a few countdowns, such as coin removal, but not the exact frame on which a kLifeTime expiry takes away a unit's hit points. It also does not check that 1 is the "none" value. I still need to look at the per-frame update that decrements the life time, to confirm it compares against 1 rather than 0. I also need to confirm that the end shows up as kHp dropping to 0 or below in the same frame.

I am choosing a table-driven test over several separate tests. Each case needs the same setup: clear with DestroyAllUnits, spawn a wall, set kLifeTime, then step one frame at a time and count the frames the unit still has hit points. The cases sit on either side of the thresholds: 16 against 17, 31 against 32, 2, and 1. Values of 1 or 2 below a frame's step probably expire immediately or never. The loop is capped at 10 frames, so the value 1 expects the cap rather than hanging. The message on each expectation names the life time, so a failure points straight at the case that broke.